The slip viewers' benchmark compares each header list and the customer choice list against the sqlite3 command line running the very same statement. That only shows our wrapper adds little. It says nothing about whether the statement itself is a good one: a slow statement measured against itself still passes. It also does not measure what a user waits for, which is the first screen of the list.

For each list I want two figures. The first is the time to the first screen drawn, with a target of at most 0.1 s. The second is the statement read whole, against the best statement an engineer would write by hand for the same rows, with a target of at most 1.5x.

The database should also be kept at the path BENCH_DB names, as the other benchmarks do.

Right now, Compare sets txtSQL and times ShowData plus processEvents, best of three. It sets that against bench::TimeSqliteCli running bench::Inline(sql), which is our own statement with its parameters written in. A BENCH_DETAIL switch optionally prints the statement alone and the grid fill. The 1.5x ratio therefore only measures our overhead over the engine on an identical query. A header list built as a distinct over a join of every line with its partner and salesperson names would pass however wasteful the plan is, because the command line pays the same waste.

I will split the measurement in two. The first screen is ShowData followed by a direct repaint of the grid's viewport. A repaint forces the visible rows to be drawn without the rest of the event queue getting in. The comment should say the count is read apart, since the list probably draws from the rows it has read and counts later. That figure goes out through bench::FigureMs with the 100 ms target in its label.

The whole read is app::RunSql on the statement, taking RecordCount. It goes against a hand-written statement, and I also use the RecordCount to report the row count, instead of the grid's Rows. I keep that count out of the first-screen timing on purpose.

The hand-written statements are written out in the file so anyone can judge them. For the headers, they take the distinct header columns of the lines first, in slip-number order; the limit -1 keeps the subquery from being flattened. Only those few rows get joined to the names. Purchase joins gy and dm_ywy as inner joins, matching the comma-join the purchase list uses. Sales uses left joins, as its list does.

%1 carries the condition on the lines. %2 carries the name condition, plus the order by for sales where the join needs it again. For the customer choice list the best statement walks the distinct khbh values of dm_outh one index seek at a time with a recursive CTE, then attaches kh.khmc.

The partner-name cases change what we ask the finder for. A condition on gy.gymc or kh.khmc alone forces the join over every line. So the call sites narrow the lines by code, "dm_inh.gybh in (select gybh from gy where gymc=?)" and its dm_outh counterpart. They then pass the name condition separately as a third argument to HeaderSelection.

The name value is bound twice, once for each question mark. HeaderSelection needs that extra parameter and the code that places the name condition after the join. That lives elsewhere and still needs checking against these calls.

BENCH_DB no longer goes through a local kept variable. OpenGeneratedDatabase(dir, sizes) is presumably expected to honour it itself now, which I need to confirm. The header comment says the file is kept there and reused by the next run.

The edge cases sit in the rewrite rather than in the bench. Distinct-then-join must return the same rows as the plain join when master rows are duplicated or missing, and when codes differ in letter case from their master. A slip whose lines disagree on the date is another case; the distinct header then has two rows. For sales, order must stay by slip number.

A test should pin down exactly that equivalence. For both kinds and every road into HeaderSelection, including the typed-name roads, the result should equal the plain join over every line on such data. That should hold before I trust any timing the bench reports.